The benchmark that starts reading over the backdrop does not set up its window the way the session's blocker panel does. As a result, it measures the Qt window swap that happens when the first reader arrives, plus any OpenGL failures, rather than real startup cost. The benchmark should prepare its window exactly as the session does, so its numbers reflect what users see.

Today the blocker panel's constructor carries its own fix. On xcb, when the global share context exists and is valid, it adds a hidden QOpenGLWidget so that the window is an OpenGL window from the start. Without that, Qt replaces the plain window when the first reader arrives. That swap leaves the screen half drawn for a moment, drops the grab, and probably stalls the event loop. The benchmark's BackdropBlur gets none of this, and its main never calls chooseForDisplay, so it can also crash where OpenGL is missing.

Rather than copy the check a second time, I am moving it into GraphicsBackend next to chooseForDisplay, under the name prepareWindowForReaders(QWidget*). The panel and the benchmark will both call it before the window is first shown, and the benchmark will call chooseForDisplay right after QApplication is created. Under the offscreen platform the xcb check fails, so the function does nothing there. That is intended. A test should confirm that exactly one hidden QOpenGLWidget child is added only on xcb with a valid share context.